Before a rename starts, the preview should show which rows will fail because another row or an existing file already holds their new name, and the confirmation question should say how many. That check caches state, and the state must stay correct when the folder is read again or the rows change.

Right now the catalogue's hooks only pass events to the front end. OnRowsAboutToChange calls frontEnd->OnRowsAboutToChange, and OnRefreshStart calls OnRefreshStarted. The new collision checker, the `conflicts` member of the core, reads each folder's names once and keeps them until Forget. It also remembers which row holds which name. So when a refresh starts, the folder contents may differ and the cached names must go. When rows are refilled or reordered, only the row-to-name mapping is stale, and ForgetRows is the cheaper way to drop it.

I hook both events here because the catalogue owns them, and this is the only place that sees every refresh and every reorder. Recomputing from scratch on each preview would work, but it would read the folder every time. I clear the cache before notifying the front end, so anything the front end triggers sees fresh state. A test should pin this down: a file created between refreshes is reported after Refresh, and reordering rows never reports a stale row.